A verified score's replay download address is built from the entry's fingerprint. That fingerprint also covers the e-mail, gender, age and play count, which the leaderboard page keeps back. The address should depend on the replay file alone, so it reveals nothing about the uploader.

Right now RowOf gives a row with a replay the entry's Fingerprint as its replayKey, and that key is what the page's links and ReplayOf use. Fingerprint hashes the withheld fields along with the shown ones. Those withheld fields take only a few values, so trying them all against a public link could find them again. I'll add ReplayKeyOf, a SHA-256 of the replay bytes only. RowOf will use it whenever the replay is not empty and keep the empty key for unverified rows. Fingerprint stays as it is, because it still identifies repeat uploads of an entry.

The SQL store needs the same treatment: a replay_key column, written on insert and selected in Top. Its migration copies the old fingerprint into the key so links already handed out keep working. Lookup here should probably match on replayKey; that still needs a look. Tests should pin three things. The key equals the hash of the file. Two uploads that differ only in hidden fields get the same address. Looking up by a Fingerprint no longer finds a replay.